The service menus (Podešavanja, Izveštaji, Fiskalizacija, Testiraj) connect each numbered entry to its action only through the item number. The caption is set in one place, and the action lives in a separately overridden method named after that number. Nothing on screen or in the code says what "item 3" actually does, and a caption and its action can drift apart unnoticed. Each menu entry should be declared together with the action it runs, and handlers should carry descriptive names. Numbering, captions and behaviour stay exactly as they are today.

Right now each menu's constructor calls SetItem(n, caption), and the base class dispatches a digit to a virtual DoItemN override. In the settings menu that means DoItem1 and DoItem2 shift the hour via ShiftHour("1") and ShiftHour("0"). DoItem3 and DoItem4 check ProgramModel().gtp before opening FormSetGTP or producing the GTP report. DoItem5 switches off logo printing, and DoItem6 opens FormLogo. The pairing between caption and handler is purely positional. Reading the constructor tells you nothing about behaviour, and the header is a column of numbered overrides. The other service menus share the same shape, for example DoItem9 in the test menu exists only to forward to DumpFiscalMemory.

I want the base to accept the handler alongside the caption, so each entry names its action in the same statement as its text. The menus then hold ordinary, well-named methods: SummerTime, WinterTime, SetNextInspection, InspectionReport, LogoOff, ShowLogoWindow. I considered keeping the virtuals and just adding comments, or merely renaming the overrides. Neither works: the base still needs a fixed set of DoItemN slots, and a menu can still offer a caption with no matching override, or an override with no caption. A callable stored per item removes that fixed set. It also lets the test menu hook in DumpFiscalMemory directly instead of going through a trampoline. The lambdas capture this, which is fine because the menu owns its items.

This has to go through every menu at once, since the virtuals are leaving the base. That covers Podes, Izv, Fisk and Test, plus the headers, where the methods lose override and become plain public methods listed in item order. The bodies stay untouched. The gtp guard, the FPCmd try block and the confirmation message all stay exactly where they are. The gaps also stay: numbers are preserved, so item 8 remains unoffered in the menus that use 7 and 9.

For tests, the existing MenuBase fixture should register its handlers through the new call, with one lambda capturing k, instead of eight overrides. It should still check that digits run the matching items and that item 8's caption stays "X" and the menu stays open. I'd also pin the direct run path: running item 9 reports success and records 9 last, while running the unoffered 8 reports failure.